Two problems with the console window. First, an amplifier that keeps sending current-value lines, each one arriving just after the console has applied the previous one, can hold the window indefinitely: timers, repaints and input wait until the device stops talking. The window has to stay responsive however fast lines arrive. Second, screen readers and automation tools get little from the controls. Some are unnamed. Faders report raw positions instead of decibels. It must be clear that setting a fader through these tools sends the amplifier the same command as an operator dragging it.

From the console's point of view, a flooding device works like this. A device answers the probe, and every applied `$CVI` line moves an input fader. The moved fader leads the device to send another line, and that line is already queued on the link before the console finishes with the current one. If the drain keeps reading for as long as the link reports queued lines, it never returns to the event loop. A one-millisecond single-shot timer set at the start would then fire only after the device stops, which in the test is after `kMaxLines` lines. I suspect the present drain loop behaves this way, and I still need to confirm it against the drain code in the console.

My fix is to bound each drain pass. The console handles a limited batch, then schedules the rest as a later queued call, so timers, painting and input get a turn in between. I prefer this to calling `processEvents` inside the loop, because that would re-enter the console while it is partway through applying a line. A reader thread is also a poor fit: the model and widgets live on the GUI thread, so the lines would have to come back there anyway. Lines must still be applied in order, and one that arrives during a deferred pass must not start a second drain that runs alongside the first. The existing batching of refreshes and drains that this file already tests has to keep passing.

The flood test attaches a `ScriptedAmplifier` that answers the probe but reports no model and no firmware. The status it expects is therefore the family name "JX740 Device Connected" with "FIRMWARE UPDATE NEEDED" below it. The test's handler sends the next line on each `valueChanged` and waits until the link has queued it, which recreates the endless flood without relying on timing. It then asserts that the timer fired while fewer than `kMaxLines` lines had gone out. That assertion is the one that fails for an unbounded drain.

For accessibility, labels should keep an empty accessible name so a screen reader reads their own text. A role word such as "Connection status" for the status label belongs in the accessible description. Every other control needs a non-empty name. The faders need the Slider role, names like "Input 3 level", "Output 1 level", "250 Hz band" and "8 kHz band", and value text in words: "-20 dB", "-72 dB", "4 dB boost", "0 dB, flat". Qt's stock slider interface probably reports only the number, so I expect a custom accessible interface or value text that reuses the console's own dB conversion. Reusing it means the spoken value cannot drift from the level label, which should read "-20" for input 3 at position 10. The mute, Bypass and Reset buttons also need names.

One edge case is important. When a tool calls `setCurrentValue` through the value interface, the slider's value changes without any mouse drag. If the console sends commands only from drag or action signals, such a change would never reach the amplifier. The console must treat it as an operator move, so that `$SVI:3:10`, `$SVO:1:22`, `$SEQ:1:03` and `$SEQ:5:05` go out exactly once each, and without echoing values that the device itself reported.

The tests should pin down these points. The flood must not starve a timer. Every non-label control must have a name and labels must not. The status label must have its description. For each case, a fader must have its role, name and value text, and setting it through accessibility must put exactly one command on the wire. Separately, the app tests gain a check that a negative origin on a left-hand screen, such as -1200, 40, is restored and kept in settings, so the origin handling should be checked as well.